After typing into a cell and pressing Enter, the cursor should move the way the options say: down for "below", otherwise across with Tab. The grid should follow the current setting on every edit, even if the setting changed since the last edit.

The grid has a key-after-Enter setting, read through GetKeyAfterEnter and set through SetKeyAfterEnter. The user's choice lives in options.afterEditDirection. What I need to make sure of is that each cell edit copies that option onto the grid again. A value set once, or left from some earlier state, is not enough: a stale key sends the focus the wrong way after Enter. I still need to check where the edit path reads the option today, and to re-read it on every edit rather than once.

The test should pin this down by forcing the grid's key to the opposite value before each typed edit. That way a stale setting cannot pass by luck. It types into cell (1,1) and checks both the key and where focus lands: (2,1) for Down, (1,2) for Tab. I include direction values 0, 1 and 2. Value 1 and value 2 both expect Down, and value 0 expects Tab. I loop through them in one test so that a change of the option between edits is covered.